In the 切盛図 map window, the contour interval box holds one number for every layer. It starts at 1 m whatever is shown, so the volume layer gets a metre's number as its interval. It shows needless decimals such as "1.00", and it redraws the contours on every keystroke. Each layer should start at its own round interval. What the user types should stay with that layer until the window is opened again. The interval and the number of lines should appear beside the legend and in it. When an interval is too fine, the window should say so and draw the finest allowed interval instead.

Today ContourEdit is a plain QDoubleSpinBox with two decimals, a range starting at 0.01, and a value of 1.0. Its valueChanged goes straight to StyleChange, just like the check boxes. Nothing ties the number to the layer in LayerBox. Heights of a few metres and volumes in the thousands of m³ share one field. A 1 m interval on the volume layer is meaningless, and an interval typed for one layer is silently applied to the other. The legend never says what interval it draws. When the interval is too fine and the painter draws a coarser one, the user gets no notice.

I keep a typed interval per layer in FTypedInterval, indexed by layer, where 0 means "use the map's DefaultInterval". ShowInterval fills the box for the layer being shown. ContourEditChange replaces StyleChange as the box's slot, so that only a real edit records the user's number. Programmatic setValue calls on a layer switch must not count as typing, so I probably need to block signals there. UpdateContourNote writes the interval and the line count into a new ContourLabel. The label is hidden while contours are off. It states when the requested interval is too fine, and the legend receives the interval it draws. The typed values should probably reset when new input data comes in, which is what "until opened again" means. A small spin box subclass trims trailing zeros so values read "1", "0.5" or "500". I use three decimals with a minimum of 0.001 and adaptive steps, and I turn off keyboard tracking so a large site is not redrawn on every keystroke. Exposing MapPainter lets tests read the lines and labels that are actually drawn.

The test should check the following. The label is hidden until contours are turned on. Then the box reads "1 m 間隔" and the label reads "等高線: 1 m 間隔、10 本". Switching to Volume by the keyboard gives "500 m³ 間隔" and 7 non-empty levels, with their level texts drawn as labels. An interval typed too fine is reported. A typed value persists per layer.